The SIMD ray-grid renderer computes each block's edge values from scratch. For every block, the left and right grid columns get their u, v and shade ramps rebuilt, so every interior grid column is computed twice: once as the right edge of one block and again as the left edge of the next. Within a block, each half rebuilds its ramp with an extra multiply for the starting row. This is redundant work in the hottest loop of the frame. I want each grid column's edge data worked out once per block row and shared by the two blocks that border it. The rendered pixels must not change.

Right now `draw_ray_grid` calls `block_edges(grid, bx, by)` for every block and passes the resulting `BlockEdges` to `draw_block`. `BlockEdges` holds scalar left and right values and per-row steps for u, v and shade, plus a `traced` flag. `draw_block` then calls `column` once per half and per quantity. `column` builds two `ramp`s, each from `left + first_row * left_step` and `right + first_row * right_step`. It subtracts them and shifts by `kRayBlockShift` to get the per-pixel step. So for each block and half, the four-lane vectors for both edges are rebuilt. The left edge of block bx+1 is the same grid column as the right edge of block bx, so half of that work repeats what the previous block just did.

My plan is to compute the edge of one grid column once, as ready-made vectors, and carry it across the row. An `Edge` holds the u, v and shade ramps for rows 0–3 and 4–7 as two v128 values each, plus a `traced` flag. `edge_ramps` reads the top value `at[0]` and gets the row step from `block_step(top, at[1])`, using the grid point below. It builds the first ramp as top plus step times lanes 0–3. It gets the second ramp by adding `step << 2` instead of multiplying again. Everything stays in wrapping 32-bit arithmetic, as in the portable pass, so `(top + 4*step) + lane*step` equals the old `top + (4+lane)*step` modulo 2^32. That equality is what keeps the output bit-identical. `column` then takes two vectors and only does the subtract and shift.

In the loop I keep a two-slot array of edges. At the start of each block row I fill slot 0 with grid column 0. For each bx, `edges[bx & 1]` is the left edge and I fill `edges[(bx + 1) & 1]` with column bx + 1 as the right edge. That slot alternates and never overwrites the left edge still in use. This needs the grid to have `kRayBlocksX + 1` columns and a row `by + 1` for every block row. The old `block_edges` probably relied on the same bounds, but I should confirm against the `RayGrid` declaration. I am not caching across block rows, because the next row's top is the current row's bottom point and the ramps differ, so the saving there would be small and the bookkeeping larger.

The traced decision becomes `left.traced && right.traced`. Each edge's flag checks `is_traced_shade` on its top and bottom shade. The block is therefore traced only when all four corners are traced. I need to check that this matches how `block_edges` set its `traced` flag; I believe it tested the four corner shades the same way. The comment in `draw_block<true>` relies on edge shades being multiples of 256 and their steps multiples of 32. That still holds, because the values and steps come from the same `block_step`.

Once nothing in this file uses `BlockEdges` and `block_edges`, the shared header may still declare them for the portable pass. I should leave them alone unless they turn out to be unused. The old `ramp` helper goes away, since its only callers were inside `column`.

The test should compare this path's output with the portable renderer on grids that exercise the edge cases. These include values near 2^32, so the wrapping additions differ from naive math. They include negative steps, and grids where traced and untraced shades mix within a block so the traced decision depends on one corner. The first and last block columns, which use grid columns 0 and `kRayBlocksX`, also need coverage. Any mismatch in a single pixel would show the ramp reuse or slot alternation is off.